The stock balance report is slow with a large catalogue of thousands of goods when a daily summary table exists. Each report run prepares the summary statement afresh and reads results in a way that costs more than needed. It should run noticeably faster on big catalogues, with the same totals and error reporting as today.

Today stockBalance picks one of two sources. When start and end are valid, start is not after end, and the ckv_day table exists, it runs kSummarySql through execSql with the end and start dates. Otherwise it uses plainQuery. Then it walks the rows, adding into the eight running sums and tracking seen codes in a QSet named counted. With thousands of goods, the cost is probably preparing the summary statement on every call and reading results in a form that allows scrolling back, which the loop never does. The set also rehashes again and again as it grows. I route the summary path through CachedQuery, which I take to hold a prepared statement and read forward only. I still need to check that it really does both. I keep plainQuery as it is, since the fallback is rare.

A CachedQuery is not a QSqlQuery, so I hold it in a std::optional. I bind a QSqlQuery reference to either cached->query() or a local plain query, and both must live as long as the loop runs. The lastError check has to work the same way on both paths. I also reserve the set up front. A test should confirm that the totals from the summary path match those from before, that repeated calls give the same results, and that a database error still comes back as Outcome::dbError.